Importing a CSV log from a spreadsheet that uses a decimal comma gives wrong or inconsistent numbers. Today each cell guesses its own decimal mark, so "45.210" can be read as forty-five point two one in one row while "46.100,5" in the next row is read as forty-six thousand. The import dialog should settle on one decimal mark for the whole file, guess it from the data, and show it next to the separator and date choices so the user can correct it. A cell that does not fit the chosen mark should be listed as a problem and never silently read as some other number.

Today the dialog's show_outcome calls import_rows with only the table, the roles and the date order taken from dates_box. The number reading below it works cell by cell. It finds the last comma and the last full stop, and whichever comes later is taken as the decimal mark. So a file with "45.210" and "46.100,5" is read two different ways, and there is no place in the dialog where the user can say which convention the file follows. The import side now takes a decimal_mark and has guess_decimal_mark(table, roles), so the dialog has to offer that choice and pass it through.

I am modelling it on the date order, which the dialog already handles well. I add a decimals_box combo with a "D&ecimals:" buddy label, placed in the choices row between the separator and the dates. Its index maps straight onto decimal_mark, full stop first and comma second, the same way dates_box maps onto date_order. A decimals_chosen flag marks a choice the user made through the activated signal, which fires for the list, the keyboard and the wheel. Once that flag is set, a guess never overrides the choice. guess_decimals sets the index under a QSignalBlocker so that a guess does not count as a choice. I could re-guess on every show_outcome, but that would undo what the user picked, so I don't.

The guess depends on which columns hold numbers. So read_table re-guesses after the roles are set, next to guess_dates, and set_role re-guesses when a column becomes mileage or cost. Making a column anything else does not re-guess. When no cell gives a clue, as with "45.210" alone, guess_decimal_mark has to decide from something else. Going by the dialog test, a ";" file ends up as a comma, probably because of the separator.

The dialog test should pin down that a semicolon file holding "45.210" and "46.100,5" is guessed as a comma and gives mileages 45210 and 46100.5. After switching to full stop by keyboard, it should give one entry of 45.21 and list "Line 3: Km \"46.100,5\" is not a number".